A dictionary whose .aff declares UTF-8 but whose text is not valid UTF-8 passes the current checks. A .aff with UTF-8 flags and no UTF-8 SET also passes. Nuspell then allocated gigabytes for an invalid UTF-8 flag. Such pairs should be refused before nuspell loads them, and the fuzz target should test exactly what real loading checks.

Today the fuzz target accepts an input when both affProblem on the .aff and dicProblem on the .dic come back empty, and only then calls NuspellSpeller::load. Neither check looks at the two files together, so an encoding mismatch gets through. The .aff can declare SET UTF-8 while the .aff or .dic bytes are not valid UTF-8, or it can use FLAG UTF-8 without a UTF-8 SET. nuspell then allocated gigabytes for an invalid UTF-8 flag. The fix is a check that reads SET and FLAG from the .aff and validates both files' bytes, plus one filesProblem that runs all three checks in order.

I'm routing both readDictionaryFiles and the fuzzer through filesProblem instead of copying the new call into each place. That keeps the fuzzer from drifting away from real loading. The fuzzer should now rarely hit the huge allocation. A test should cover UTF-8 flags in a non-UTF-8 file, invalid bytes under a UTF-8 SET, both the UTF-8 and UTF8 spellings in any case, and a clean pair still loading.